Every replaced file is currently committed with a full sync of the file and of its folder. That cost is wasted on files a run rewrites many times just to report progress, because losing one of those to a crash does not matter. Callers need a way to skip the wait for the disk on such files, and callers working in an open folder also need a simple way to replace a small file whole or add text to the end of a log.

Right now `ReplacedFile::flush` does everything in one step. It calls fflush, checks ferror and then calls fsync. `commit` calls flush, closes the file, renames it and then syncs the folder, either through the open `FolderHandle` or by opening the folder by path. Any code that rewrites a progress file over and over pays for two syncs on each write. My plan is to split flush into two parts. A private `handOver` does the fflush and ferror check. `flush` keeps its current behaviour by adding the fsync on top. The folder sync moves out into `syncFolder`. `commit` then takes a `Sync` value that defaults to `Disk`, so every existing caller behaves as before. With `None`, commit only hands the bytes to the system and skips both syncs. The rename still happens, so a reader never sees a half-written file.

On top of this I am adding two free helpers. `replaceFile` does open, write and commit in an open folder. `appendToFile` reads the log through a new `FolderHandle::ReadFile`, which refuses links, adds the new bytes and replaces the whole file. I will cap the read at 16 MiB. If the file there is a link, is not a regular file or is too large, the read returns no bytes, so the log is replaced by the new bytes alone and we never write through a link. Tests should check that `ReadFile` returns NotRegular for a link, TooLarge when the file is over the limit, and the contents otherwise.